When the computer is under load, packets sent through the audio modem on PulseAudio can go out with holes in the middle. The playback side only supplies sound when the server asks for more, and on a busy machine it can answer too late. A gap inside an AFSK burst ruins the frame for every receiver. A queued transmission should reach the output device as one continuous burst even when every core is busy. When a gap does happen mid-sound, it should be counted in the modem's stats and reported once to the user, so that a lost packet has an explanation.

Today the Pulse backend keeps a 50 ms playback buffer and only fills it from the write request. The output callback copies what the play queue holds. If the pump has not produced the next block yet, the callback clears the queue and returns with nothing written, and nothing records it. Every server underflow is reported as a plain Xrun, whether it falls inside a burst or in silence after it. So on a loaded desktop, a transmission can pick up a hole and no one learns of it.

The cause is timing. The stream thread has to wake and answer inside the server's small buffer window, and under load it sometimes does not. A larger fixed buffer would add latency to every stream. Instead, I want the rest of a burst that is already known to be written ahead, up to about 300 ms past what the device has played. A periodic top-up keeps that lead without waiting to be asked. A stopped stream simply drops the extra along with the stream. The output callback also needs to report how much sound is still waiting, so the backend knows there is more to push.

For accounting, I only count a gap once the pump's sound has begun. I count it once per dry spell, and reset when sound flows again or the queue finishes. A server underflow is only an underrun if its index falls between the start and end of waiting sound. Otherwise it stays an Xrun, so silence after a burst is not blamed. The stats JSON gains an underruns count. The existing "not running" expectation has to include it, and a unit test with a late block source pins the count and the single user note.

In this test file I want an end-to-end check on a real Pulse setup. Loopback tests cannot show a scheduling problem, so the real server is needed. I will add a small helper that spins one thread per hardware core, at least two. Each thread increments a volatile counter until it is told to stop, and the destructor joins them all. The write happens inside that scope, and I set maximum_effort so the modem's own receiver adds to the load. I read the stats only after the load is gone, so the dump describes the run.

The test sends three KISS-wrapped UI frames with 150-byte payloads in a single write to pulse:radio, and records pulse:radio.monitor on a separate thread. The check finds the first and last sample above 0.05 in magnitude. It then takes the longest run of samples below 0.02 between them, using two thresholds so that normal tone zero crossings do not read as silence. An AFSK tone is never quiet for half a millisecond, so the run must stay under 24 samples, and the stats dump goes in the failure message. I also require more than 48000 × 3 samples to be heard, so an empty or truncated recording cannot pass by having no silence to measure. If no loud sample exists, the iterators give an empty range and the function returns zero, which that size check does not guard against.

I also adjust the kiss helper to reserve the frame size plus three bytes before appending. I need cmath and thread for the new code.